The token-preservation check in the gates compares the lexemes of the source with those of the formatted output in one interleaved order. The formatter now wraps at a width, and an end-of-line comment that no longer fits beside its code moves above it. The check then reports a lost or moved token even though nothing was lost. It should still catch real losses but accept comments that move this way.

Token_Texts walks the lexemes in source order and pushes each text, lower-casing reserved words. Comments go into the same sequence, so their position relative to the code is part of what gets compared. With width-driven layout, a trailing comment that would pass the limit moves onto its own line above the code it followed. Every byte is still there, but the single sequence changes and the comparison fails. Dropping comments from the comparison would hide a formatter that deletes or reorders them. So I keep two streams: code lexemes in order, then comment lexemes in order, with the comments appended after the code. A comment that changes place relative to code then passes, but two comments that swap or a lost comment still fail.

The reserved-word casing applies only to code. Comments keep their text exactly. The early return on a lexical error does not change. The header comment for Token_Texts needs to describe the new order. The fuzz target and the Lexeme_List test helper should split code and comments the same way, so that all three checks agree. A test should move a comment above its code and still pass, and should fail when two comments are swapped.